Today each bundle keeps a single install record, `installed-templates.json`, in the system's generic data folder. The record says which templates folder it belongs to, and a record made for another folder is distrusted. As a result, installing into one templates folder makes the record for any other folder useless. Tests and scratch homes also have to reset HOME and XDG_DATA_HOME to keep away from the user's real data.

We want two things. Each templates folder should have its own record, so installing into several folders leaves every record valid. The record's location should follow the file system the installer runs with, not the process environment. Records written by earlier versions must still be read.

Right now `defaultManifestLocation` builds the path from `QStandardPaths::GenericDataLocation` joined with the bundle id and one fixed `manifestFileName`. It takes the templates folder only to store it, cleaned, inside `ManifestLocation`. The convenience overload looks up the bundle through `QCoreApplication::applicationDirPath()`. So there is one file per bundle whatever the folder, and the data folder comes from global process state. The tests show the cost: they overwrite HOME and XDG_DATA_HOME just to point it somewhere harmless.

I'll replace both overloads with a single `manifestLocation(fs, bundle, templatesFolder)`. It takes the data folder from `fs.dataFolder()`, which the real file system now provides: an explicit value, the system location for the user's own home, or a folder inside any other home. An empty templates folder defaults to the motion templates path under `fs.homeDirectory()`. I clean the folder before hashing it. Otherwise trailing slashes or `..` segments would give the same folder two different keys. The file name gets a key: the first 16 hex characters of a SHA-256 of the cleaned path. That keeps the name short and free of path characters. An empty data folder still yields an empty path, and now an empty legacy path as well.

The old fixed name stays on as `legacyManifestFileName`. It is returned as `legacyPath`, so readers can fall back to it when the new file is missing, as long as it names the same folder. The reader and the recorder need updating to do that. A journal path also sits beside the record. Tests should check three things: two templates folders give distinct paths, differently spelled forms of one folder give the same path, and a legacy record is honoured only for its own folder.